Prefetching tiles on other cores makes some draws slower. This happens with run-length tiles, where decoding costs about as much as reading the pixels, unless the view is zoomed well out. The prefetch decision should weigh how much of each tile a draw actually reads, so that prefetching is used only where it pays.

Today TilePrefetch::worthwhile only looks at the source and the number of tiles in the draw. With cheap, run-length tiles, a tile decoded on another core reaches the drawing core line by line. That transfer costs about as much as decoding the tile locally. So at close zoom, when the draw reads most rows of each tile, the prefetch gives nothing back. The decision needs to know the fraction of each tile's rows that the draw reads, capped at 1. I'll add a rowsShown parameter rather than guess it inside, because only the caller knows the zoom and the smoothing mode.

For cheap tiles, prefetch only when rowsShown is a quarter or less. The source says whether its tiles are cheap through a cheapTiles() query. In drawSingle, area averaging of 8-bit images at high quality reads every row whatever the zoom, so rowsShown must be 1 there. Other callers of worthwhile probably need updating too. A test should check both sides of the quarter threshold for a cheap source, and that non-cheap sources are unaffected.